On Windows, finishing an output loses the custody of the file it replaces. The previous output's ACL, attributes and creation time are gone after the move. Writing "in place" to a name also creates or truncates an ordinary file, when it is meant only for devices and pipes. A Ctrl-C that arrives after the new output is already in place still kills the run halfway, even when the caller would rather the run finished. Wanted: replaced outputs keep their ACL, attributes and creation time; ordinary files on disk are never opened in place; and callers can ask for breaks to be held once the output has landed. Closing the console should still end the process.

Right now `replace_file` is a bare `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The temporary file is created with `FILE_ATTRIBUTE_NORMAL`, so whatever ACL, hidden or read-only attributes and creation time the old output had are replaced by the defaults of a fresh file. On POSIX, `create_temporary` copies custody from `like`. Here there are no permission bits to copy, and `like` is simply discarded. `ReplaceFileA` is Windows' own way to swap in a new file while keeping the old one's ACL, attributes and creation time, so I call it first with `REPLACEFILE_IGNORE_MERGE_ERRORS`. That is better than trying to copy security descriptors by hand in `create_temporary`. The comment on `create_temporary` should say this, and the unused `like` parameter can lose its name.

`ReplaceFileA` needs an existing target, and some file systems refuse it. In those cases I fall back to the plain move. An `ERROR_ACCESS_DENIED` is different: it means this user may not touch the previous output, and a move would get around that refusal. So in that case `replace_file` returns false and does not try the move.

`open_in_place` calls `fopen(path, "wb")`, which creates a missing file and truncates an existing one. That undoes the whole rule that regular outputs are written beside their target and moved over it. I open with `CreateFileA` and `OPEN_EXISTING`, which never creates or truncates. If `GetFileType` reports `FILE_TYPE_DISK`, I close the handle and return null, leaving the file untouched. Only devices and pipes get a stream. Turning a handle into a `FILE*` is now needed in two places, so I move the `_open_osfhandle`/`_fdopen` dance and its cleanup into one static `write_stream` that closes the handle itself on failure. `create_temporary` then only has to delete the name and drop the guard.

For breaks, I add a flag set by `hold_signals_once_replaced`. When the flag is set, `replace_file` raises `g_holding` before attempting the replacement. From then on `remove_on_break` returns TRUE for Ctrl-C and Ctrl-Break, so the run finishes. `drop_temporary` must also leave the handler registered while holding, or the hold would end as soon as the temporary is dropped. A closed console is different: Windows ends the process shortly after the handler returns, whatever it returns, so returning TRUE there changes nothing. The comment should say so. `g_holding` is set even if the replacement then fails. That is probably acceptable, since the caller asked to hold from that point, but I want to keep it in mind.

Elsewhere, the header loses `entry_kind`, so here it becomes static. The header's note about links under `Other` goes too. The header has to declare `hold_signals_once_replaced`, and the POSIX side needs its own version. Probably the caller that finishes an output invokes it. I still need to check that caller, and whatever it does with a null from `open_in_place` on a regular file.

Tests should pin down several cases. Replacing an output that has a custom ACL and the hidden attribute keeps both. Replacing when no previous output exists still succeeds. An access-denied replacement returns false and leaves the old file. `open_in_place` on an existing regular file returns null and leaves its contents intact. `open_in_place` on a missing name creates nothing. Opening `NUL` in place works. Where a console can be driven, a Ctrl-C after the replacement no longer ends the run, while one before it still removes the temporary.